The optical port's configuration needs its own hand-made page, but today a page can only hand the value editors plain value and caption controls. It cannot show a label explaining why a typed value is refused. It cannot feed an editor from its own composite controls so that a change counts as the user's. It cannot adjust how an editor reads its input.

Today a value editor object either creates its controls or, through BindControls, adopts a value control and an optional caption control that a page made itself. It tracks Touched through its protected UserChanged path and checks input with Input(), which is not virtual. A custom page like the optical port's form has no way to tie its own refusal label to an editor. If it drives a hidden editor from other widgets, nothing marks the edit as the user's. A specialised editor also cannot override how input is read and checked.

I'll add BindReason(QLabel*), which stores the label and calls ShowCheck so the label reflects the current state right away. The tree walk will pick up a label named with the 'r' suffix beside the value control. ControlChanged() will be an inline public forwarder to UserChanged(). Input() becomes virtual. ReasonObj() converting its pointer inline probably needs the complete QLabel type, so the forward declaration gives way to the include.

Tests should check three things. Writing speed and timeout through the optical page reads back the same values. A bad value stays refused at its editor with nothing pending. The generic page still works over the port's element.